The export command's damage test only covers one kind of corruption: a run of zeros written over the blocks between a line's end and an area's start. Real logs also carry stray noise bytes between blocks all through the file. We need the export to recover the same features from such a log, three points, two lines and one area, with both lines kept whole. The test should show that. If it doesn't, a reader regression on noisy logs could slip through unnoticed.

Right now KeepsTheFeaturesBeforeAndAfterDamage reads the NORTE features log. It zeros 2000 bytes starting at 41% of the file and writes the result to DANIFICADO.ZEV. It then runs export to a gpkg, asserts a zero exit status and checks that the summary line says "3 points, 2 lines, 1 area". That covers one damage pattern and checks only the exit status and the printed summary. It never reads back what landed in the output.

I want a second damaged input: a log with noise bytes between blocks throughout. The synthesized helper can probably build one from the features scenario with a noise-bytes setting of 0.05. I'd rather not write a separate test that copies the export and assert steps. Instead I'll loop over both logs, the zeroed one (renamed ZERADO.ZEV) and the noisy RUIDO one, and run the same checks on each. Each target gpkg is named from its log's stem, so the two runs don't overwrite each other's output. The test name and comment get broader to cover damage the reader passes over in general. Whether synthesized and the generator accept that scenario and noise option still needs checking.

The summary count alone can hide a line that comes through truncated or split. So on top of it I'll read the gpkg back and assert that the "lines" table has exactly two entries, streaming the log path on failure so it's clear which input broke. The status check stays an ASSERT with stderr attached, because there's no point reading back a file that failed to export.